Column and table names for the course databases are spelled out as string literals wherever they are read, for example "JuZi", "HanZi", "CiYi" and "ICO". A typo or a renamed column fails silently at runtime. Every read should refer to one shared definition of the course schema, so that names are checked at compile time and are easy to find. Behaviour must stay the same.

In the repeat list, currentTexts pulls sentence texts with QStringLiteral("JuZi") and ("JuYi"). For words it reads HanZi, CiXing and CiYi through the optional lambda, and JiaMing and Roma directly through table.text. Each name is an inline literal, and the same spellings recur in the lesson loader for the DanCi word table and in loadIcons for the ICO table. Nothing ties them together. The loader already uses schema::DanCi::Accent, so a course schema header exists and is partly adopted. The fix is to finish moving the reads onto it rather than add local constants in each file. Here that means including content/CourseSchema.h and using schema::TextTemp for the sentence working table and schema::WordTemp for the word one. The existing schema header probably needs these groups added, or checked if they already exist.

The constants must spell exactly what the literals spelled. Otherwise lookups return empty text and sentences or words show up blank. It matters more for the optional fields, where an empty result is easy to miss. The isEmpty guards and the Nothing fallback stay as they are. In the loader, the same swap covers the DanCi columns and the ICO table check. A test should pin down that currentTexts returns the same sentence and word texts from a sample table as before.